Users have no way to view their own shift plan as a calendar, and no way to open an editor for it. Add a keyboard shortcut (key G) that switches the calendar to the own-plan view. Add a program-menu entry that opens an editor for the own plan. Both should work like the existing calendar types and windows.

This header holds the menu ids in the menu namespace. Key ids run up to kEarliestVacation at 145, and window ids include kHolidayList at 156 and kPrint at 158, which leaves 146 and 157 free. I want one id for the G key, kTypeOwn at 146, with a comment naming the key as the neighbouring entries do. I want a second id, kOwnPlanWindow at 157, for the program-menu entry. Slotting them into the gaps keeps every existing id unchanged. That matters because dispatch probably keys off these numbers elsewhere. Ids 1–4 belong to the shift marks, so I avoid that range.

Other code has to change alongside. MenuIdForKey maps GDK_KEY_G to kTypeOwn, and CalendarTypeForMenu maps it to kOwnPlanCalendarType. DispatchMenu has to handle kTypeOwn on its own, not in the shared case with the other type keys. The edge case is state.ownPlan being empty: then it should show the kNoOwnPlan message and not switch to an empty view. The program menu opens kOwnPlanWindow, and OpenSubsystemWindow routes that to EditOwnShiftPlan. Tests should pin three things: G gives 146, the view switches only when an own plan exists, and 157 opens the editor.